When the tests that need a Windows build are skipped, each says so in a different wording. The messages should be uniform and recognisable, so a run's skips can be told apart and counted as environment-caused rather than hidden behind ad-hoc phrasing.

Right now the bitmap comparison test skips with "configure with PANEL_WINDOWS_BUILD_DIR naming a Windows build". The built-module fixture says something similar but prefixes the parameter name. The records test's REQUIRE_WINDOWS_BUILD macro says "no Windows build configured". The bitmap skip fires when PANEL_WINDOWS_BUILD_DIR is empty or the .gau beside it is missing. Three spellings of one cause make it hard to tell these skips apart from real ones. Rather than copy one literal into each file, I'm putting a single no_windows_build message in a small windows_build.h header and including it in all three test sources. The other skips I'm adjusting, for the SDL window, the audio device and unbuilt modules, get the same "panel-skipped:" prefix inline, so the shared message probably should start with it as well.

One edge case: the built-module skip loses its GetParam() prefix. gtest still reports the parameterised test name, so nothing useful is lost. There's no behaviour to pin beyond the message itself. A check would be that a run with no Windows build configured shows every affected skip carrying the same text.